Five items in the main window's menu still do nothing when clicked: the voucher query, the two account-code detail queries (current and historical), and the two voucher-number detail queries (current and historical). Users cannot open these queries from the menu at all. Each menu item should open its own query window as an MDI child. Opening an item again should bring that item's existing window forward.

MDIMain wires menu clicks to handlers. Working items call showChild<T>(), as menukjkm_Click does for Frmkjkm. Items whose windows don't exist yet have empty bodies. That is true of menupzcx_Click, menuakjkmcx_Click, menuakjkmlscx_Click, menuapzbhcx_Click and menuapzbhlscx_Click. The voucher query is its own form class, frmpzcx, so it fits the existing showChild<frmpzcx>() pattern. The other four detail queries are one window class, VoucherLineQuery, built from a VoucherQueryConfig that the queries namespace supplies: frmakjkmcx, frmakjkmlscx, frmapzbhcx and frmapzbhlscx.

The template form can't tell them apart. It probably keys the child on the type, so all four would share one window. For these four I use the showChild overload that takes a name and a factory. I pass config.name as the key and a lambda that builds VoucherLineQuery(config). A small helper in an anonymous namespace keeps the four handlers to one line each. The lambda captures config by value because the factory may run after the handler returns. Each config name needs to be unique and to match how showChild finds an existing child; I should check that. A test should open each of the four queries and confirm it gets a separate window. It should click one item twice and confirm the window is reused rather than duplicated. The remaining stubs, such as menupzlr_Click and menupzhz_Click, stay empty.